When a small part of the window changes, such as one row in a scrolled list or one control on a notebook page, the damaged-region redraw grows to cover the whole top-level container that holds it. Every child of that container is then redrawn. Redraws should cover only the children the change actually meets, so cost follows the size of the change and not the size of the container.

Today GuiWindow::drawDamaged grows the area over the whole drawnRect of any top-level child it meets, so a notebook or splitter filling the window makes the damaged area the whole window. Inside, GuiNotebook::draw calls page->draw unconditionally. The splitter draws both panes and only resets blend mode between them, not the clip. For the area to stay small, each container must draw exactly under the current clip, skip children outside it, and restore its clip after each child, because a child may leave the clip changed.

For the notebook, I report only the current page, clipped to the notebook's rect, through coverDrawingOf. That recurses into the page when it also draws in parts. In draw I skip the page when its drawnRect misses own.area(). Hidden pages are not drawn, so they must not grow the area. A test should damage one control on a page and check that sibling controls keep their pixels.